The window keeps its own rules for deciding when the box is lost (link errors in a row, silent ticks, busy ticks, search back-off). A service that also talks to the box needs exactly the same rules. Today they live only in the window, so the two could drift apart. They should be one shared set of rules that both follow.

Today the header carries a set of counters that the window's connection code updates by hand: searchPeriodMs, linkErrorsInARow, silentTicks, busyTicks, inTick, tickTransactions and tickAbandoned. The thresholds sit in an anonymous namespace in the connection source: three link errors, three silent ticks, five busy ticks, and a search period from 2000 to 64000 ms. That is all window-private state. The service needs the same judgement about when a box is gone, and copying the counters would let the two disagree. So I'm moving the state and the rules into a separate ConnectionWatch object, owned through a unique_ptr with a forward declaration. Its noteResult and endTick report when the box counts as lost, and the window only reacts by calling boxLost.

busyNotice, baseTitle, the timer ids and edidRefreshPending stay in the window, because they are about presentation, not loss rules. Every reader of tickAbandoned and inTick has to switch to the watch's accessors: the register and status reads, describeSignal, reflectSettings and lostDuringTick. The constructor creates the watch. Tests should cover the watch on its own. Three LinkErrors in a row should mean lost, and a NotOpen result should not reset the count. A tick whose first exchange gets NoReply should be abandoned, and three such ticks with the link open should mean lost. A closed link at endTick should clear the abandon flag without counting a silent tick.